The C++ wrapper header lets callers look up countries, answer spot files and write ADIF, but it gives them no way to run a live DX cluster session. A C++ program has to drop to the raw C API to connect to a node, log in, have each incoming line answered the way spots are, and pass its own commands through. Callers want that available alongside the other wrapped entry points, with the same error handling.

Today the header wraps the C calls thinly. `answer_spots` builds a summary struct, runs the C function through `detail::checked` so a failure becomes an error, turns empty strings into null with `detail::or_null`, and returns the summary. The C side probably already has `zarv_cluster_run` with its options and summary structs, but C++ users cannot reach it in that style. I will add `run_cluster` next to `answer_spots` and alias `cluster_options` and `cluster_summary` to the C structs, the same way `adif_summary` is aliased. The caller does not need an out-path argument, since the session always writes to standard output, so I pass "-" for it. `from` and `commands` go through `or_null`, so an empty `commands` means there are no commands, "-" means standard input, and an empty `from` means no station. The log is optional here, unlike in the `answer_spots` overload that takes `log_table &`, so I take a pointer and pass null when it is absent. The note callback and its context default to null.

The platform side gets stop watching, which notes Ctrl-C, break and console close so the session can say bye before it ends. That lives in the library, not in this header. While in the header I also realign the comments on `adif_options`. A test should check that an empty `commands` reaches the C call as null, that a null log is accepted, and that a failing run raises the usual error instead of returning a summary.